A DBLink still cannot really run. Nothing gives it a run copy of its source, and a row the target refuses always raises, even mid-transfer, when it should become an error row for that run. The error data can be loaded from file but never written back. Nothing checks the link's expressions before a run, and the target's fields cannot be mapped automatically. I want a DBLink that can take part in a run. Refused rows should be kept in its error data, and that data should survive in its file. Broken expressions should be reported before any rows move.

Today the DBLink behaves as if no run ever exists. `GetRunSourceDataSet` returns null. `DataSetUpdateError` always throws `EDatabaseError` with the row's message, on the reasoning that outside a run nobody keeps the row. `LoadErrorDataFromFile` checks that the file is a regular file and loads it into the source error copy held in a `unique_ptr`. There is no way to save the error data, no check of the expressions, and no automatic mapping. The new row loop needs a link that knows it is in a run, so these assumptions have to change.

I want the run to tell the link when it starts and when it ends. I'll add a `BeginRun` that stores the run copy of the source and a handler for refused rows, and an `EndRun` that clears both. `GetRunSourceDataSet` then returns the stored pointer. `DataSetUpdateError` forwards to the handler when one is set and throws as before otherwise, so behaviour outside a run stays the same. I considered letting the run own the error bookkeeping entirely, but the datasets already report refused rows through the link's `DataSetUpdateError`. Routing through the link is the smaller step.

Loading needs care. A target's BeforeImport may call `LoadErrorDataFromFile` in the middle of a run, and replacing the table being read would pull rows out from under the loop. So that entry point does nothing while a run source is set. Outside a run it calls a new `LoadErrorData`, which returns false when the file is missing. It closes the error table, loads it and reopens it. If the file exists but cannot be read, the load raises and the file is left alone, so those rows are not lost. Saving goes through the table's own save, which replaces the file via a temporary file beside it, so a failed save leaves the old file in place. The source error copy becomes a `shared_ptr`, because the run copy of the source reads it as its record set and must keep it alive. `GetSourceErrorData` becomes a dereference of the shared accessor, so both always return the same table.

I'll also declare the checks. `Validate` runs the start, stop, filter, error and pause expressions and then the mapping, stopping at the first failure. The mapping check examines every line and logs one entry per failing line. `AutoMapping` opens a run copy of the target and appends "F=F" for each field. The bodies still need writing, and the run and the job threads need to call `BeginRun` and `EndRun` around each run, including on failure.

Tests should pin these points down. Between `BeginRun` and `EndRun`, `LoadErrorDataFromFile` leaves the table untouched. A refused row reaches the handler during a run and throws after `EndRun`. `LoadErrorData` returns false for a missing file, and a save followed by a load round-trips the rows. `GetSourceErrorDataSet` and `GetSourceErrorData` return the same table. `Validate` stops at the first failing check, while the mapping check reports every bad line.